The degrees-to-radians constant is built from 3.141592 rather than pi. Its comment doesn't say this is deliberate, so someone may "correct" it and silently change every quaternion-mode picture. The intent should be stated plainly, and a build should fail if the value drifts.

Today DEG_TO_RAD is 3.141592 / 180.0. The comment notes that it comes from 3.141592 and is slightly smaller than pi / 180. It does not say the choice is intentional or that rendered output depends on the exact bits. That makes it an easy target for a well-meaning cleanup to M_PI or a more precise literal, and that would shift every quaternion-mode picture. I'll strengthen the comment to say it is on purpose and must not be fixed. I'll also add a static_assert that DEG_TO_RAD equals 0.01745328888888889, so any edit to the expression breaks compilation instead of quietly changing images.

Comparing doubles exactly is fine here because both sides are compile-time constants. The literal should round to the same double as the division, but I still need to confirm that the assert actually compiles. The rectangle constants keep their values. Only their trailing comments get realigned. The trackball file gets the same treatment for its ulp-sensitive constants. Comparing reference images in quaternion mode would cover what the assert doesn't.